When the app resigns active, for example on an incoming call, its sound keeps going, and when it becomes active again the audio session does not resume properly. Each life-cycle event should also reach the audio session: resigning should interrupt the sound and becoming active should end the interruption. The header comment describing the life cycle should say so.

The life-cycle handling pauses the director when focus is lost and resumes it, with a zero next delta time, when focus returns. Minimising stops the display link and restoring starts it again. All four of these apply only while no modal screen covers the director. Closing the window ends the director and the run, and the two signals stand in for a memory warning and a significant time change. Nothing in that description tells the audio session about these events, so sound probably runs straight through a focus loss.

I want every event forwarded to the audio session as well. Resigning should begin an interruption and becoming active should end it. This forwarding must not sit behind the modal-screen condition, because audio has to pause even while a modal covers the director. That is why it is a separate step and not a fifth case inside the director's guarded handling. The header comment needs to describe this, and the forwarding itself is in the event handling that still needs a look.

A test should check two things. Resigning active while a modal is open still interrupts the sound, and becoming active ends the interruption exactly once.